Several places in the Win32 GUI code measure fonts and text on the screen device context. Each one pairs GetDC with ReleaseDC, and SelectObject with restoring the previous object, by hand. This is repetitive and easy to get wrong, and an early return can leak the DC or leave a font selected. I want screen DC use to clean up after itself on every path, with the measured results unchanged.

Today screenDpi, textExtent, RichTextBox::lineBoxHeight and PushButton::defaultSize each call GetDC(nullptr) and later ReleaseDC. The text measurers also save the old object from SelectObject and select it back before releasing. textExtent already has an early return for a null DC, and the other two do no null check at all. Every new caller has to repeat this bookkeeping, and any extra exit path added later risks a leaked DC or a font left selected. I'll add RAII wrappers in a device_context header: a WindowDC that gets the screen DC and releases it on destruction, and a SelectedObject that selects an object and restores the previous one on destruction.

The order of destruction matters. SelectedObject must be declared after WindowDC, so the font is deselected before the DC is released. Declaration order does that. In PushButton::defaultSize I'll scope both objects in a block so the DC is freed before the base-unit arithmetic runs. Behaviour should not change. screenDpi still falls back to 96, and textExtent still returns a zero size when no DC is available. lineBoxHeight still does not check for a null DC. The header and the wrapper semantics need their own unit check: release happens exactly once, and the old object is restored.